Screen draws of pictures at the window's own pixels are made only when a picture is shrunk below half size. Pictures drawn at other sizes still go through filtered scaling and look soft. Examples are the editor chrome, the overview and dialog card pages. Every screen draw should place the picture's pixels one for one on the window. The window copy should be made once and reused.

Today the Bitmap record carries three mutable members for its window-sized copy: windowCopy, windowCopyOf and windowCopySource. atWindowPixels makes that copy only when a dimension drawn is under half the source region. It makes it with ScaledDraw and checks those members to tell whether the copy is stale. Any other size falls through to a filtered draw. Widening the copy to every size and adding the rest of the building logic would bloat the record further. So I am moving the copy and its staleness bookkeeping into a WindowCopy class of its own. The record keeps only a forward-declared unique_ptr to it, still not copied by clone or share. Because the record destroys it, the Bitmap source file has to include WindowCopy.h.

atWindowPixels then returns the bitmap itself when the px already match the source region, nullptr for windowPixels images, and WindowCopy::of otherwise. Callers move to the screen draws. Bitmaps made for window px, such as createForWindow, the card page and the close image, need nearest sampling. A test should check three things: a matching size returns the original, a copy is reused across draws, and a copy is remade when the image, the source region or the size changes.